An erase ends with pauses nobody needs. The DVD+RW format wait sleeps two seconds before it first asks the drive. The final sense wait sleeps once more after the drive already reports it is done. A drive that is ready should cost no pause. Every wait should keep its present bound.

Today WaitForDvdPlusRwFormat calls PaceSleep(2000) before each ReadDiscInformation. A format that is already finished therefore still costs two seconds. The bound is also checked after the read but before Busy(). So an answer of "done" that comes just past 2 * FExpectedSeconds is reported as a failure. I want the loop to ask first and return true as soon as the drive is not Busy(). Before it sleeps, it should check whether one more two-second step would pass the bound, and return false if so. That way it never sleeps past the limit.

In WaitForTheEnd, PaceSleep(2000) runs even when sense[12] is already zero, which is the answer that ends the loop. I only need to make the sleep depend on sense[12] still being nonzero. The elapsed bookkeeping and the 0xF0-as-busy rule stay as they are. This follows the ask-first pattern that WaitReady moves to and the close retries already use. A test should probably count paced milliseconds under SetPaceDivisor. A drive that is ready at once should cost zero. A drive that answers busy n times should cost n pauses, and a drive that stays busy should stop within the bound.